If the browser window is closed while the site's sign-in dialog is still open, the credentials entered or the answer returned afterwards should not reach the site. The request should be cancelled instead, just as it is when the user dismisses the dialog. That way a window on its way out does not go on to sign in.

Right now signIn asks for credentials through the injected asker() when one is set and otherwise through showSignInDialog. It runs modally against browser->window(). If the result is empty it replaces the authenticator with a null QAuthenticator, which cancels the request. In every other case it fills the authenticator in, even if the window was closed while the dialog was up. The save-file chooser and the print dialog are getting the same treatment through the WindowDialog guard from app/prompt.h. So here I construct a WindowDialog on the browser before the question, and I treat open.windowClosing() like a refusal. That means the dialog still runs and returns normally, and the answer is simply discarded. I reuse the cancel path that already exists rather than adding a separate teardown branch.

A test should install an asker that closes the window while it is running and then returns credentials. It should check that the authenticator comes back null. A second test should confirm that an ordinary answer given while the window stays open still signs in. I still need to check how WindowDialog detects a closing window.